The decompression and QPACK-to-HPACK helpers take bytes that the guest fully controls, but the tests only feed them well-formed input. We have no evidence that truncated, bit-flipped or otherwise damaged streams always end in either a result or an error. A corrupt stream must not crash, hang, or write past the output capacity the caller passes. This matters for every codec we accept: snappy, zlib, zstd, gzip, LZ4 and permessage-deflate, and for header-block conversion too. We want repeatable coverage that pins this behaviour down, so that a regression in any codec is caught.

Right now Decompress and QpackToHpack are exercised with valid frames and a few handcrafted edge cases. Both functions write into a caller-supplied span, and they return either a length or an error. Nothing checks what happens when the input is corrupt. That is the case that matters, because the guest chooses every byte. A decoder that trusts a length prefix, or a Huffman or LZ back-reference, could write past the span.

I want a deterministic mutation test rather than a real fuzzer target. It runs in the normal suite, it needs no extra tooling, and a failure reproduces exactly. I start from a valid seed for each codec, built with the existing helpers: SnappyCompress, Deflate with window 15 for zlib and 31 for gzip, Zstd, Lz4, and WithDictionary on the websocket half of PermessagePair. Then I overwrite one to four random bytes, using a small LCG so the runs are stable. SCOPED_TRACE on the codec shows which one broke.

To detect overruns without sanitizers, I allocate the output 16 bytes larger than the capacity and fill it with a sentinel byte, 0x5a. I pass only the first capacity bytes as the span. Afterwards the tail must still be intact. If a length comes back, it must be at most capacity. An error is acceptable in every case. I vary the capacity randomly, 1 to 5000 for codecs and 1 to 300 for QPACK, so that both "output too small" and "roomy" paths get exercised.

For QPACK the seed is a small header block. It has a zero required-insert-count and base prefix, then an indexed static field line. Next comes a literal with a name reference and a Huffman-coded value of 12 bytes. Last is a literal with a literal name "x-custom" and a 3-byte Huffman value. I leave the two prefix bytes unmutated. Otherwise most rounds would just hit the dynamic-table rejection and never reach the field decoding. I run more rounds here, since the input is short. If any of these trips, the fix belongs in the decoder bounds checks, not in the test.